Each server-line handler takes the raw parameter text and cuts it apart again on its own. The cutting rules get repeated, a mode handler keeps its own joining helper, and handlers have differing signatures. Every handler should instead get the same fully taken-apart line, with the parameters already separated, so that parsing happens once and by one set of rules.

Right now ParseServerLine gives only the prefix, its split Sender, the command word, and Params as received. Handlers such as OnJoin, OnPart, OnQuit, OnNick, OnISupport, OnMotdLine and OnUserModeIs each copy Params and call CutServerParam on the copy. ModeText loops over CutServerParam to join the parameters with single blanks. Handlers also take different arguments: nick/user/host/params, nick/params, or only params. I want ParseServerLine to cut the parameters once, calling CutServerParam until only blanks remain, and store them in a vector Args. It should also keep the whole Line. Then every handler can take a const ServerLine&, and the dispatcher can become one uniform table.

I'll add three accessors. Arg(i) returns a static empty string when the index is out of range, so handlers like OnMotdLine can read Arg(1) without bounds checks. JoinArgs(i) replaces ModeText. ArgsFrom(i) re-cuts from Params and returns the raw remainder, keeping the blanks and the trailing ":", for handlers that need the text as received. Tests should cover these cases: a trailing parameter keeps its inner blanks but loses its colon; trailing spaces don't produce an empty final arg; an out-of-range Arg gives ""; and ArgsFrom past the end gives the leftover blanks, not a crash.